The test kit's descriptions of what to write (an installation layout, a BLTE encoding, a single frame) are called InstallationSpec, BlteSpec and FrameSpec. They are not specifications of any format. They are plans the test author fills in before the kit writes files, and "Spec" reads as if they describe the format itself. Please rename them to InstallationPlan, BltePlan and FramePlan throughout: the installation writer, the tests, the demo builder and the data generators. Behaviour must stay exactly the same. Test authors use these names directly, so the names should say what the types are.

Right now the installation writer builds a whole installation from a `const InstallationSpec& layout`. NameConfigFiles, NameRoot, CompleteBuildConfig, CompleteCdnConfig, WriteArchives, WriteBuildFile and the public WriteInstallation all take that type. They read its fields: rootFile, buildConfig, cdnConfig, manifestsFirst and kind. EncodeManifest fills a BlteSpec with frames from SplitFrames and hands it to EncodeFile. Every one of these objects is input that the caller assembles to describe what should end up on disk.

The problem is only the name. "Spec" suggests a description of the storage format, or a test spec, when these structs are really a plan for one generated installation or one encoded file. In the tests that gets confusing, for example where a frame is built with a deliberately wrong MD5 to damage a file. Such a frame is clearly a planned fault, not anything a specification calls for. The generators also have helpers named SpecFor that choose frame sizes and modes. Those choices are plans too.

I could add a `using` alias and migrate gradually. But that leaves two names for one type in a small test-only code base, and readers would still meet both. A straight rename in one pass is cleaner. The struct definitions and the WriteInstallation declaration live in the kit's header. Every user has to follow in the same change, or the build breaks. That means the TvfsGame structs in two test files, the DemoBuilder member and AddNamedFile, both Generate functions and their SpecFor helpers (which become PlanFor), the damaged-storage tests that use FrameSpec, and the GameAsset/Frames helpers. I'll search the project for any remaining "Spec" mention of these types and for any comments that describe them, since other files probably refer to them too.

I will keep the parameter and variable names, `layout`, `blte` and the local `spec` frame in one test, as they are. Renaming locals adds churn and changes no meaning. The member fields (frames, frameTable, md5, mode, files, encoding, products) keep their names, so none of the field accesses change. Only type names and the two helper function names move.

No behaviour changes, so no new test is needed. The check is that everything compiles and that the existing installation, TVFS, end-to-end and damaged-storage tests pass unchanged. Those tests already pin down the written bytes and the archive and index layout. A grep afterwards for InstallationSpec, BlteSpec, FrameSpec and SpecFor should find nothing left.